The curve point code uses two naming conventions at once. Internal helpers such as the scalar multiplication, the affine conversions and the 32-byte encoder end in `_ct`, while the public member functions that call them (`mul`, `to_xy`, `to_affine`, `to_affine_pair`, `write`) do not. The field, selection and hex helpers mix the same two styles. The suffix is wanted only where a function has a `_var` counterpart or where the name has to signal variable time. Constant time should be the unmarked default everywhere. Each detail helper should carry the same name as the public method that wraps it, so readers do not have to translate between the two.

In this header, `CurvePoint` exposes `mul`, `to_xy`, `to_affine`, `to_affine_pair` and `write`. Each one forwards to a `detail` function of the same name plus `_ct`: `mul_ct`, `to_xy_ct`, `to_affine_ct`, `to_affine_pair_ct`, `write_ct`. The variable-time siblings `mul_var` and `to_xy_var` are already named the way the public API names them. The `_ct` suffix is therefore the odd one out. It appears only on the internal side and adds nothing the doc comments don't already say ("in constant time").

The project already treats constant time as the default and marks the exception with `_var`. The public methods follow that rule. The detail layer, the field layer (`select_ct`, `invert_ct`) and the hex helpers (`decode_ct`, `encode_lower_ct`, `count_prefixes_ct`, and others) do not. I want one convention: no suffix means constant time, and `_var` means variable time for public inputs only.

I could go the other way and add `_ct` to the public methods as well. That would churn every caller of `CurvePoint` and clutter the common path. Dropping the suffix on the internal functions keeps the user-facing API untouched and removes the mismatch. I also considered keeping the `_ct` names as aliases, but that would leave two spellings for the same thing, so I rename outright.

Inside `CurvePoint`, the calls like `detail::mul<Curve>(e_, …)` stay qualified with `detail::`. That qualification means the renamed helper cannot be mistaken for the member of the same name. The `extern template` declarations near the end of the header must match the new names exactly, or the explicit instantiations in the source file will not line up and linking will break. That covers `mul<JubjubParams>`, `to_xy<field::Fr>`, `to_affine<field::Fr>` and `write<field::Fr>`. `to_affine_pair` has no extern declaration in this list. In the implementation file, `lookup_ct` becomes `lookup`, and `select_entry` calls `F::select`. `to_xy` and `to_affine_pair` call `invert()` on the field element and still take `.first` of the result. The hex namespace and the key-parsing code need the same rename throughout.

Overloads are the main edge case. A free `write` in `detail` sits next to `write_xy` and the member `write`, and a field's `select` and `invert` may already have `_var` versions beside them. I'll need to check that no existing unsuffixed overload in those classes collides with the new names. I'll also check that argument-dependent lookup doesn't pick an unexpected `write` or `lookup` from another namespace. One comment in the hex header still mentions "The _ct form … the _var form" for prefix counting. I'll reword it so it refers to the unsuffixed form.

Behaviour should not change, so the existing tests are the check. They should compile against the new names, and scalar multiplication, affine conversion and encoding should produce the same bytes as before. If the project has constant-time instrumentation (the `LUMORA_DECLASSIFY` markers suggest it does), those runs should come out the same. A grep for remaining `_ct(` call sites should find nothing outside the variable-time counterparts.